Running on a terminal that cannot position the cursor, or that lacks full colour and line-drawing support, gives garbage. The program sends escape sequences the terminal can't honour. On such terminals, printed lines should come out as plain text, as they would to a file. Output should keep to the colours and characters the terminal supports.

Today `set_up` opens the tty unconditionally and starts the raw-mode screen. The `AnsiWriter` inside the presenter assumes a full ANSI terminal: its `colour_cost` and `glyph_cost` are static and ignore what the terminal supports. I'll query the terminal's capabilities once, at set-up, and act on them in two places. When the terminal isn't addressable, I clear `stdout_console_` so printed lines go out as plain text. I also pass `caps.addressable` to `tty_.open`, so the tty can skip whatever screen work makes no sense there.

The caps also go to the presenter, which hands them to its writer. That has to happen before `start()`, because the writer resets its state when its capabilities change. Then colour and glyph costs, the line-drawing charset, and `hand_over` can respect the terminal. `forget_colours` must also forget the charset, because a screen switch restores it.

`tty_.open` needs the new parameter. Its effect should be checked, along with what `stdout_console_` controls elsewhere. A test should pin down two things: a non-addressable terminal gets no cursor moves, only plain lines; and a limited terminal gets no line-drawing or colour sequences beyond its caps.